The "KSeF number" action lets me enter a KSeF number even after the invoice was edited following its KSeF export. The number would then be saved with an invoice that differs from the XML actually sent. Entry should be refused with a clear message until the invoice is exported and sent again.

Right now AcNumerKsefExecute commits the edited cell and copies the screen into the record. If KsefSkrot is set, it calls ZapisanaPrzedKsef, which asks to save the invoice first, and only then checks for an empty KsefSkrot. Nothing compares the current invoice with what was exported. So after changing, say, the company name, the user can type a number that really belongs to the old XML. I want a check, through EksportAktualny(Zentora), that the export still matches the record. If it doesn't, I show an error saying the invoice changed after export and that a new export and send are needed, and I stop. I also reorder the steps: first the empty-KsefSkrot message, then the freshness check, then ZapisanaPrzedKsef. That way the user isn't asked to save an invoice whose number we will refuse anyway.

The test should export the invoice once, then change EdyFirma. Running AcNumerKsef must then show the "Faktura zmieniła się po eksporcie do KSeF." message and never open the number dialog. Restoring the original value must let the normal number flow, including the checksum check, go on as before. How EksportAktualny decides freshness still needs a look.